The quiz page has no way to report its whole screen in words to a screen reader, though the topic, setting and weather sections are getting one. A blind user should hear either the question, its picture and the three options, or the result and score line.

QuizPage derives only from PicturePage. It shows label_info with the title, label_question, label_answers as the score line, and three answer buttons inside answer_group_. Per-widget accessible names exist, since the group and buttons already carry them for the screen reader. What is missing is one string for the whole screen, which the other pages now give by also inheriting the Spoken interface. I add Spoken as a second base with a const spoken() override, so QuizPage matches TopicPage, SettingPart and WeatherPart.

The content depends on run_.screen(). While it is Asking, I join the group's accessibleName, which probably carries the question and the picture description, each button's accessibleName, and the score line. On any other screen the buttons are hidden, so I return the question label's text and the score line. Reusing the accessible names avoids keeping a second wording of the same screen.

A test should check both branches. On the asking screen, the string should include all three options in order. After an answer, it should include the result text and the score line.